Home Assistant's discovery configs for a screen need two fixes. Every unique_id and device name must belong to exactly one prefix-and-id pair, so two screens never merge into one device. And every config must be valid JSON with no trailing line feed, even when the version string is not valid UTF-8.

Today DiscoveryMessages builds the retained configs under homeassistant/ as plain C++ strings. The node name that roots topics like homeassistant/switch/quado_kiosk1/mute/config and every unique_id is made inside it. If that name is a cleaned-up join of prefix and id, two different pairs can probably end up with the same name, and Home Assistant would fold two screens into one device. I want one function that owns that mapping, kept injective, and declared in the header so tests and other code use the same name instead of rebuilding it. The .cpp has to explain why no two pairs collide.

The version string is copied into the device block. The state and event JSON now go through Qt's JSON classes so that bad bytes cannot break a message, and discovery should do the same rather than keep its own escaping. That changes the header comment from "Plain C++". Tests should check that distinct pairs that look alike get distinct nodes, that a version like "1.0\x80" still gives config that round-trips as strict UTF-8, and that no payload ends in a line feed.